The contract subsidiary ledger gets several cases wrong or leaves them out. When the receivable/payable module has closed a period before the ledger's start, the opening balance ignores documents booked after that period. The year-to-date line does not start from the balance table's own year-to-date figure. A receipt that collects a written-off debt again never shows that debt as due. On the payable side, stock estimates and outsourced processing costs are missing. Under an account filter, the settlement lines of that account should appear beside their invoices. The ledger should match the books in all of these cases.

The ledger builds its opening row and running balance from the contact balance table plus the documents in range. Its year-to-date rows come from summary logic over the same filters. The filter builder produces one set of document and before-start strings. Nothing in it separates documents that fall after the module's current (closed) period but before the ledger's start. So if the module closed at 2024.1 and the ledger starts at 2024.3, the invoice and receipt of 2024.2 probably never reach the opening. The balance table does not hold them yet. I need filters for documents before the start but past the current period, and the unchecked-documents option has to hold there too. I also need filters for settlement lines before the start and at the start, and one that picks the balance table's year-to-date row. That row is at the current period when it lies before the start and at the start otherwise. Each of these filters must also take the currency condition.

The year-to-date opening has its own subtlety. When the module has already closed past the ledger's end, the balance table's year-to-date for the start period already includes the documents the ledger is about to list. I have to subtract those documents, or the ledger counts them twice. When the closed period belongs to the previous year, the year opens with nothing, even though the opening balance carries last year's figure. That asymmetry is worth pinning down with both cases in one test: a 2024.3 close and a 2023.12 close, with the balance table cleared between them.

Today the settlement source sets the due amounts to a flat zero, so a receipt that recovers a bad debt shows it settled but never due. The obvious fix is to read the bad-debt amount on each settlement line. But a receipt with two lines would then show the debt due twice. I'll tie it to the bill's first line by minimum FIndex, so the debt is due once however many lines settle it. The test uses a receipt of 10 and 20 against a recovered 30, and expects one row with 30 due and 30 settled, labelled with the recovery caption.

Payable estimates and processing costs need their own stock sources. These rows are grouped per stock bill and period, not per document. An estimate vouchered in one period and reversed in a later one must appear twice, the second time negated under the reversal caption. An estimate or processing cost vouchered before the start must feed the opening. I'll pass these sources the ledger range, the contact and account bounds, and the suite's estimate settings.

With an account range set, the invoice should carry its account name, and the settlement line booked on that account should follow it. This has to hold even when the receipt itself sits on another account. So settlement lines need the account filter without the document status conditions, which is why I keep a copy of the filter string taken before those conditions are added.

The tests need a few helpers to set up the data. One writes a receipt with its settlement lines, one sets the module's current year and period, and one writes a stock bill with its voucher rows. Row builders for invoice and stock rows keep the expectations short. Each test should check the full row sequence: the opening, the detail rows, and the period-total and year-to-date summaries, with their running balances, settled amounts, row numbers and the currency and customer fields on summary rows.